Callers of the COM layer have no way, from this header, to turn a stored weak reference to a data definition into an IAAFDataDef, or to recover which model type an IAAFTypeDef object stands for. They need both so that Component and OperationDefinition can report their data definitions, and type-definition code can be shared.

Right now this header only declares the interface-row tables, DescriptorInterfaceRows and GenericInterfaceRows. Handing out the data definition behind a weak reference (Component::DataDefinition, OperationDefinition::DataDefinition) and mapping an IAAFTypeDef-backed object to its model TypeDef probably happen locally, if they happen at all. With several classes needing the same thing, each copy would drift. So I am declaring two shared helpers. HandDataDefinition takes the file, the owning StoredObject and the property id, and writes an IAAFDataDef to out. TypeOfSubject takes a ModelObject and returns a const TypeDef*.

For edge cases: the referenced definition may be stored in the file or may be absent. When it is absent, the helper falls back to resolving the definition by AUID, so built-in data definitions still resolve. TypeOfSubject returns nullptr when the model does not know the type, and callers have to check for that. I still need to add the definitions in the implementation files and point the existing accessors at them. Tests should cover a stored data definition, a reference resolved only by AUID, and a stored MetaDictionary type definition as well as an unknown one.